The header's rules for when F is accepted at the pair i-1, i are unclear. "One unit" does not say which unit when rows are written to different decimal places. "F cannot tell" is vague. The memory and pass cost of looking past row i is not documented. The rules should state each of these precisely.

The header comment defines three rules for accepting F at the pair i-1, i. Rule 2 lets the radii step by at most one unit from row i-2 to i-1 and from row i to i+1, but the rows may be written with a different number of digits. The rule does not say whether the unit is that of the coarser row or the finer one. Rule 3 says "F cannot tell through the pair", which is looser than what rules 1 and 3 otherwise test, namely whether F repeats or jumps. I am pinning the unit to the finest last written digit among rows i-2 to i+1, whatever their decade. That is the strictest reading, and it stops a coarsely written row from hiding a large step. I am also rewording rule 3 to "does not repeat or jump".

The look-ahead past row i should be described as keeping four rows at a time, using constant memory and one pass over the rows. The implementation probably needs checking, or adjusting, so it really compares steps in the finest digit and never buffers the whole remainder. Tests should cover rows of mixed precision whose step is exactly one unit of the finer digit (accepted) and just over it (rejected). They should also cover a rule 3 case where F neither repeats nor jumps, and a long input read once to confirm the look-ahead streams.